The atomic file-replacement helpers live under the events module, yet drawing caches, intents, test tallies and stores all use them, so code outside calendars has to reach into events for plain file writes. Move the atomic-write and write-observer utilities into foundation, where general file support lives.

StaticLayerFiles writes its layer cache through replaceFileAtomically. It recognises leftover temporary copies through copiedFileName. Both come from the events AtomicFile header, so a drawing layer depends on the calendar module for nothing calendar-specific. EventStore, the intent that writes tally.json, and several tests include the same header. FileWriteObserver sits beside it under events too. foundation already holds FileLock, lockFileBeside and WriteFailureObserver, so the helpers belong there. I could leave a forwarding header under events, but that keeps the odd dependency alive and hides who still uses it. I'd rather move the helpers and update every caller.

Behaviour must not change. The write still refuses a missing folder or a target that is a directory. Temporary copies are still recognised and cleaned, and the file mode is kept. In EventStore, the calls that today resolve unqualified inside events now need foundation:: before replaceFileAtomically and replacedFile. The existing tests are enough if they pass unchanged except for the namespace: no temp file left behind, observers firing, failed writes reported.